The archive index source defines general text and date helpers, NameKey and ParseArchiveDate, that have nothing to do with indexing. Other code that needs name matching or archive date parsing is tied to the index to reach them. Give them a neutral home so the index file holds only index logic.

Right now this file defines NameKey outside the anonymous namespace. It lowercases a name, folds ё to е, turns underscores into spaces and simplifies whitespace. ParseArchiveDate is defined next to it. It reads "d.m.y" by splitting on dots and returns an invalid QDate if any of the three parts fails toInt. Any other text falls through to ISO parsing. Neither helper touches ArchiveIndex state. Since they are not in the anonymous namespace, they are probably declared in a header and used by other code. A parallel reorganisation is pulling parser internals out of the course file, and these helpers should leave the index file the same way.

I plan to move both bodies unchanged into their own source file, declared in a matching header. Every caller, including the ArchiveIndex code that still uses them, then includes that header. The build file needs the new source added. Rewriting the helpers is not part of this, so the behaviour stays identical. Existing tests should keep pinning the ё folding, the underscore handling and both date forms. A malformed dotted date, for example one with a non-numeric part, must still produce an invalid date.